Only the bare temporary-database fixture can run its tests on both a local file and a server. Fixtures built on it, such as the document-files one, stay file-only. Those tests should also run against the server, so engine-specific behaviour in document records, ordering and export gets checked.

Today BothDatabasesTest derives straight from TempDatabaseTest and mixes in WithParamInterface<Backend>, overriding backend() to return GetParam(). A fixture like DocumentFilesTest already derives from TempDatabaseTest, so it cannot also be a BothDatabasesTest without a diamond. I'll make the parameterised mixin a template over the fixture, OnBothDatabases<Fixture>, which overrides backend() on whatever TempDatabaseTest-derived fixture it wraps. I'll keep BothDatabasesTest as an alias for OnBothDatabases<TempDatabaseTest>, so existing suites and VLR_ON_BOTH_DATABASES need no edit.

I'll also declare makeLocation(), the part of SetUp before opening. SetUp then calls it and opens only if no fatal failure has happened, because ASSERT_TRUE in a helper returns only from the helper. Derived fixtures can then prepare the location themselves. The document-records, file-records and export tests should become TEST_P. Where the engines differ they need to branch on backend(): null ordering, invalid dates, and a failed copy that aborts the whole drop on a server.